After a scan, the only result per image is a formatted text line. The window cannot save a report of the finished scan or copy the good images to the target folder under their standard names. Those actions need each image's matched games, disks, accuracies and result codes in structured form, not re-parsed from the text.

Today IdentifyImage selects the kept candidates and turns them straight into result.line through FormatResultLine. IdentifyResult carries only that line and hadCandidates. Whatever the scan worker keeps per row is probably just the text and the beep flag. The report (status, disk name, file, accuracy, codes) and the copy step need the game and disk records themselves. Parsing " + "-joined names back out of the line would be fragile. So I'll keep the kept list once and derive both the line and a vector of matches from it, in the same order.

Each match holds pointers to the GameRecord and DiskRecord, the accuracy, and the codes from FormatResultCodes. That keeps the codes consistent with the line. The pointers point into the database, so that database must outlive the results. For no kept candidates the vector is empty, matching "<unidentified>". An unreadable row gets empty games. RowOutcome needs the new field too. A test should check that a saved report shows the disk name and accuracy, and that only the good images get copied.